Kavanti reports problems to the terminal in several inconsistent ways. Some messages carry a lowercase "kavanti:" prefix, some a capitalised "Kavanti:", and some go through a Qt warning category instead. There is also no quiet trace of what the main window is doing, such as status changes, tab switches and which pane Apply was pressed on. This makes field reports hard to read and UI bugs hard to follow.

User-facing notices (the settings load notice and the failure to save the window position) should go out in one uniform form. Optional debug output should record the window's status, tab and Apply events.

Today CMainWindow::OpenLoadNotice and CMainWindow::SavePosition each build a translated message and write it to stderr with std::fprintf and a hard-coded "kavanti: " prefix. Other parts of the program write the same kind of message with a "Kavanti: " prefix, and CLedger::Fail sends its message through qCWarning instead. A project-wide helper, KLog::Say, now owns the prefix and destination, and I want this file to use it as well. Both call sites become KLog::Say with "%s" and the local-8-bit text. The "%s" matters: the text holds a translated string and a user folder path, so it must never be used as the format string itself. The message box and the KNotify::Send call stay exactly as they are. Only the terminal echo changes.

For tracing, I add qCDebug output under the lcUI category at three points, which means including the KLog header. SetStatus logs the new code next to mLastStatus before it is overwritten; logging after the assignment would lose the old value. ChangeTab logs mCurrentTab only after the early return for a missing stack or widget, so a no-op switch prints nothing. SaveSettings logs the tab at entry, before the early returns such as the connected-status alert, so a refused Apply is still visible. Both values are shorts, so I cast them to int to match "%d" in the varargs call. These messages cost nothing unless the category is enabled.

lcUI has to be declared somewhere visible here. The KLog header probably provides it, but that still needs a look. A test should check that a failed position save produces exactly one prefixed stderr line with the folder and reason, and still sends the notification. With debug output for lcUI enabled, switching tabs should print the tab id, and with it disabled nothing extra should appear.